Several operations each carry their own private copy of the same host mark-point guard: place a mark before an input, roll back to it unless the work succeeds, forget it on success. The copies differ only in name and in what happens when the host refuses to forget the mark. The window-creation operation should use one shared guard like the other operations. It must still leave no half-made window, line, variant configuration or rule copy behind. An input whose mark cannot be forgotten must still fail and be rolled back, because the client is never told of that window.

Today the window-creation code defines an anonymous-namespace `InputMark`. Its constructor places a host mark through `POM_place_markpoint`, and its destructor rolls back to the mark when `id_` is still non-zero. Its `keep()` calls `POM_forget_markpoint(id_)` before clearing `id_`. That order matters. Assigning the result to `ResultStatus` probably raises `IFail` on failure, and `id_` is still set when it does, so the destructor rolls the input back. Other files carry near-identical guards. A shared home for them now exists in the operation-support source, as `MarkPoint`, with two ways to finish. `keep()` clears the id first, so a refused forget raises but leaves the changes in place. `keepOrRollBack()` forgets first, so a refused forget also rolls back.

For window creation I want the second behaviour exactly, so I replace `InputMark` with `MarkPoint` and call `keepOrRollBack()` where the input succeeds. I considered plain `keep()`, since it is the shorter name and the structure operations use that pattern. It would change behaviour, though: a window the client never hears of could survive a failed forget. The class's explanatory comment moves to the call site, so the reason for choosing `keepOrRollBack` stays next to the code. The pom include is no longer needed here once the class is gone; the operation-support header comes in instead.

The mark still covers every host call from `BOM_create_window` through `BOM_set_window_pack_all`. The response output is still built only after the mark is settled. A test should pin down three things. First, an input failing half-way leaves no window or line behind and lands on the error stack. Second, a successful input keeps its window. Third, when the forget is refused, the input reports a failure and its window is rolled back rather than left open.